Typing a drawing's name without its extension in the Open dialog, such as SMITH in the DWGS folder, does not open that drawing. File > New asks for a drawing by its bare name, so the Open dialog should accept the same name and open SMITH.DB0.

The open dialog for drawings is built with OFN_FILEMUSTEXIST and an empty default extension. When a user types a bare name like DWGS/SMITH, the dialog looks for that exact file. Only SMITH.DB0 exists on disk, so the name is refused or goes nowhere. The dialog data already carries a DefExt field, but it is never filled in. The cleanest fix is to pass "DB0" as the default extension when the dialog is created, and have the dialog add it to a typed name that has no extension. The print chooser's dialog should get the same treatment, rather than each caller patching the name after Execute. The rule needs care at the edges. A name that already has an extension stays as typed. A folder stays as typed. An empty DefExt leaves the name unchanged. The file-must-exist check has to run on the name after the extension is added, or the bare name would still fail. The test opens DWGS/SMITH after making the Smith drawing and checks that the window title is SMITH.PLN.